Reading a table's records one at a time takes two small disk reads per record: one for the deletion flag and one for the text. With large tables, such as a property file of hundreds of thousands of records, this gets slow. I want records visited in bulk so that the time depends on the bytes on disk. The results must match per-record reading exactly, including for deleted records and a truncated last record.

Today `ReadPropertyFile` loops from 1 to `recordCount` with a 64-bit counter. For each record it calls `IsActive(n)`, and for each active one `RecordText(n)`, and each call goes through `ReadText`, which is one `pread` loop. So every active record costs two system calls. I plan a cursor that reads many records per call, about a megabyte at a time, and exposes the number, flag and text of each record. Reading the whole file into memory would also work, but it ties memory to table size, so a fixed-size block is the better choice. To let the cursor fill its own buffer, I split `ReadText` so it wraps a new `ReadInto`. Then `ReadPropertyFile` can switch to the cursor.

The cursor must not drift from the single-record reads in any edge case:
- An empty table gives no records.
- A record length of zero gives empty text.
- A block always holds at least one record, even one as long as 65535 bytes.
- A flag byte past the end of file counts as inactive.
- A last record cut short gives text truncated at the end of file.
- The count is kept in 64 bits so the cursor cannot wrap.

The test compares the cursor's number, activity and text with `IsActive` and `RecordText` for every record. It covers small and huge records, counts that cross block boundaries, every third record deleted, no end-of-file marker, and files cut by a few bytes. It also checks that the visit count equals the record count.